Reading text columns whose values run longer than the column declares is unreliable today. When the client cuts such a value, the reader widens the column and runs the statement again. A second run may return other rows or another order, and the signs that a value was cut differ between clients. Values should instead be read in one pass of the statement, as far as a cell of the conversion needs, with any cut logged. Separately, reading a CLOB should stop once a cell's worth is known, even when the value is mostly line breaks or NULs.

Right now a CHAR, VARCHAR2, NCHAR or NVARCHAR2 column is defined with a buffer of its described size. After each fetch, `needs_more` guesses whether the client cut the value. It looks at an indicator of -2 or a positive indicator, a return code of 1406, a length past the buffer, or a fetch that reported a cut while the buffer is full. LONG VARCHAR lengths get special handling because they cannot wrap. If the part received holds fewer kept units than the reader needs, `widen` grows the buffer from the indicator or by doubling, and the value is read again. As far as I can tell that means executing the statement a second time. The current test has to try every way a client might signal the cut, and it needs `error_number` on the engine to read the warning.

That design has two flaws. The signals are inconsistent: a wrapped ub2 length, a missing indicator or a missing return code can each hide or fake a cut. Worse, running a statement again gives no guarantee of the same rows in the same order. A value filled in on the second run can therefore belong to a different row than the one being read.

I want to size the buffer once, up front, so that a cut can only fall beyond what a cell shows. The size is the larger of the described units and, when text_limit is not 0, 2 × (text_limit + 1). The factor of two is needed because a CR LF pair counts as one unit of a cell, so a run of pairs needs twice the units before it proves the value is longer than the cell. With text_limit 0, a value is read only as far as its column's described size; I will update the comment on `text_limit` to say exactly that. When the buffer passes 32,767 units it has to be a LONG VARCHAR, since a ub2 cannot hold the length. To avoid reserving memory that is never used, the buffer becomes an uninitialised `unique_ptr<char16_t[]>` with a separate unit count. Once that is in place, `needs_more`, `widen`, `short_of_need`, `wider_room` and `error_number` all go. Any cut that still happens is logged once per column at level 2, through a `cut_told` flag on the column. `ora_str_repr` also loses its widen path. I should check that nothing else calls the removed virtuals.

The edge cases are a client that reports a length larger than what it actually wrote, and values that are mostly characters a cell drops. For the first, `fetched_text::count` already clamps to the room. For the second, I will accept the remaining cut and log it, rather than re-run. A row that is mostly CRLF pairs still fits, because the buffer holds twice the limit plus one pair.

The CLOB reader needs the same bound. A run of lone CRs must count toward the need, so that value stops after one read instead of being read whole. A run of CR LF pairs also stops after one read. A run of NULs gets dropped as it is read, so reading continues to the tail. That row consumes every piece, and the result is just "tail".

For tests, I will rewrite the CLOB test with four rows: x's, CRs, CR LF pairs, and 200,000 NULs, each followed by a tail. Each of the first three should come back as a prefix of its run, at least 255 units long (510 for the pairs) and at most 2 × 255 plus `ora_lob::piece_size`. The NUL row should give exactly "tail". The total number of `OCILobRead` calls should be 1 + 1 + 1 + 13. The column test should check that limits of 0 and 254 give the first 101 and 510 units, including when the client reports a length of 60000. A limit of 32766 should give all 40,000 units. A new test reads growing VARCHAR2(10) values and asserts that `OCIStmtExecute` is never called during the read.